The flat-form table no longer reaches far enough now that the jumped-over limit is much higher. The loop and case forms stop at sizes the check may now let through. It also has no form for a function with many strings in scope at many early returns, which takes minutes to build. Such code should be exercised so that slow builds are still refused.

Each entry in kFlatForms pairs a generator with a range of `n`. Loops tops out at 4000 and the assignment-and-break case form at 5000. Raising kMaxFunctionJumpedOver from 50,000,000 to 400,000,000 means sizes that were once refused early may now get past that limit. So I raise both upper bounds to 8000, which keeps the forms reaching well beyond where the earlier cut-off was. I am inferring what the harness does with each range, so I still need to check how it uses the bound.

The new risk is clean-up cost rather than jump length. With 1000 strings declared up front and `n` early returns after them, each return has all those strings to clean up. That drives build time to minutes even though the jumps themselves are short. I add a StringsAtReturns form that fixes the declarations at 1000 and varies `n` from 0 to 1000. The harness should show that this shape is refused, probably by the clean-up limit, before the compiler gets to it.